Some houses can't be clicked everywhere they are drawn. The game decides which plot was clicked from each model's anchor box in the house catalogue, but the generated house art is sized and placed from its own outline frames and landscaping strips. So part of a building can show outside the box that takes the click, and some pictures reach higher above the lot than the game expects. The art should match the catalogue instead: every set a plot shows of a model has the size implied by that model's anchor, and every visible pixel of a house takes its click. The picture tests should enforce this.

Today the house test only checks the artgen table against the manifest. Each model's half width and top must equal half the hover outline's width and height, and its base must equal half the landscaping strip's height when there is one. Nothing ties either of them to what the game uses to click a house, which is the anchor from GetHouseModelAnchor: a width, a height and a depth below the plot's position. The containment test checks that each frame's visible pixels stay inside kPlotLot and, for the plot-drawn sets, are not cut by the frame's own edges. A house can pass both tests and still show pixels the click box misses. That is the bug: a click on a visible part of a building can get the lot or the money menu.

I want the table to come from the catalogue. The first test should compare the row's halfWidth with anchor.x / 2, top with anchor.y / 2, and a new depth field with anchor.depth. Then it should walk the whole manifest, not just the hover outline. For every untoned entry that belongs to a model, the kind decides the size. A plot-drawn kind (house, construct, demolish, restore, paint, hover, selected) must have the frame size derived from the row. A strip kind (landscape, the three glows, houseani) must have the strip size. I'd put both size rules in shared helpers next to HouseRowOf, so the generator and the test use one definition rather than each redoing the arithmetic. To map a manifest label to its model I need a small parser that returns a negative value for labels that belong to no model. A lower bound of more than 400 checked sets guards against the loop silently matching nothing if labels or kinds get renamed. I'll drop SCOPED_TRACE and stream the model or path into each expectation, because failures across hundreds of entries read better that way.

The containment test gets a second box: the model's click box in plot coordinates. It runs from -x/2 to x/2 - 1 across, and from depth - y/2 to depth + y/2 - 1 down, with both edges included. Every frame of a model must lie inside it. The lot check stays for the sides and front. Its top changes from kPlotLot.top to a separate rise limit, because buildings legitimately stand above the lot's back edge and only need a bound on how high. I'll build the failure message once and share it between the two expectations.

One edge case is the theme's smoke. It sits under the house paths but belongs to no model, and it stands 55 pixels below the plot. For it, the test shifts the shown box down by 55, skips the click box check, and looks up model 0's anchor only so the variable is defined. The frame-edge check for plot-drawn kinds stays as it is.

A lot else has to move with this, and I still need to look through it. The artgen rows probably need the depth and new anchors. PlotFit in the generator should fit each model into its room, meaning its click box clipped to the lot's sides and front, with its front on the model's front line. The art and manifest then need regenerating. The map test should probably check that lots, click boxes and the icon-grown boxes don't overlap the streets or each other. A click test on an empty lot would cover the part of the lot that used to take no click.

The tests should pin down three things. The table equals the catalogue for every model. Every plot-drawn and strip set has its derived size. Every model frame's pixels sit inside both the click box and the bounded lot.